IsNumeric fails with an error when it is given an object that has no default value. Instead of raising an error, it should return False for such an object, since an object that cannot yield a value is not a number. Any other error must still propagate.

Right now IsNumericValue unwraps an object by calling raw.Obj()->DefaultValue() whenever raw holds a non-null object and then switches on the result's Kind. When the object has no default member, DefaultValue throws a vb::Error, and that escapes out of IsNumeric to the script. For a predicate that is the wrong behaviour. Such an object simply isn't numeric, so the function should answer False.

I'll wrap just the DefaultValue call in a try and catch vb::Error. If the number is err::NoSuchMember, I return false. Anything else I rethrow, so real failures raised inside a default property getter stay visible and don't get quietly turned into False. Catching everything would be simpler, but it would hide those errors. That means including Errors.h for the error constant. The Empty, Nothing, and non-object paths don't change. Tests should cover an object without a default member returning False, an object whose default value is numeric returning True, and a default getter that raises some other error still propagating.